Copying to or reading from the clipboard on Windows fails at once whenever another program happens to have it open. Clipboard viewers and clipboard managers open it right after every change, so an ordinary copy can fail just because such a tool is running, and the caller gets an error about something that would have cleared up a moment later. Clipboard operations should wait a short while for a brief hold to end. Only a hold that lasts noticeably longer should be reported, and the error should say that another program is holding the clipboard.

Right now `OpenedClipboard` makes a single call to `OpenClipboard` for the window it is given. If that call returns false, it throws a `ServiceError` built from `LastErrorReport("cannot open the clipboard")`. The comment above the class says plainly that another program holding the clipboard counts as an error. The trouble is how common such a hold is. Clipboard viewers and managers open the clipboard after every change, so a set right after another set, or a get right after any copy, can run into someone else's short hold and fail for no lasting reason.

I plan to keep the constructor as the single place where the clipboard gets opened and wrap the open in a short bounded retry. It tries up to `kOpenAttempts` (20) times and sleeps `kOpenRetryMilliseconds` (25) between tries, so the longest wait comes to roughly half a second before it gives up. On the last failed try it throws as before, but the message becomes "cannot open the clipboard (held by another program)" so the caller knows the cause. A fixed small delay is simpler than any waiting scheme based on notifications, and that is enough because the holds I care about are short. I don't want an unbounded wait, because a program that keeps the clipboard open should still show up as an error and not hang the caller. The destructor still closes the clipboard, and copying the object stays deleted.

I need to check one edge: the attempt counter. It starts at 1 and is compared with `kOpenAttempts` only after a failed open, so there are exactly 20 opens and 19 sleeps, and no sleep follows the final failure. An open that succeeds on any attempt leaves the loop at once.

The test needs a real holder in a separate process. Under Wine, a clipboard opened by another window in the same process doesn't block us. So the test program starts a second copy of itself with `KELVORA_HOLD_CLIPBOARD_MS` set. A static initializer, `kRunsAsClipboardHolder`, runs before the tests do. It notices the variable, creates its own window, opens the clipboard, signals a named event, sleeps for the given time, and exits. `ClipboardHolder` creates the event, sets the variable only while it spawns the child, waits for the signal, and in its destructor waits for the child to exit. The wait on the signal is bounded, so a child that starts but never signals can't hang the run.

The test pins down both sides of the limit. A 150 ms hold ends within the retry window, so `ClipboardSetText` has to succeed and the text has to read back correctly. A 3000 ms hold is far past the window, so the set has to throw a `ServiceError` whose message mentions the clipboard. Both holds are well away from the half-second limit, so scheduling noise shouldn't make the test flaky.